Several source files no longer match the project's formatting style. Some calls run past the line-length limit and short function bodies are laid out unevenly. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting checks and future changes stay clean.

In this file, `proportional` and `fixedPitch` each pass `font` a braced list of three family names (a full-width Japanese name, its ASCII form, and a Noto CJK fallback) plus `pointSize`. That list sits on one line with the brace opening right after `font(`. With the full-width names, those lines are probably too long for the current style, so the formatter breaks right after the opening parenthesis and indents the list and `pointSize` on lines of their own. The family lists, their order, the `QFont::TypeWriter` style hint and the return values stay exactly as they are. Only the layout changes.

I'm running the formatter over the whole tree rather than fixing this file by hand. The same drift shows up elsewhere: short one-statement functions collapse onto one line, and long test expectations and constructor calls wrap. Treating the formatter's output as the single answer avoids arguing about each case. No test is needed for behaviour. The existing build and tests should pass unchanged, and running the formatter again should then leave every file as it is.